The trace's view port makes the trace relay scrolling and area-zoom calls back to the view: scroll bar reads and writes, the right click while armed, and the release that ends a drag. Those events belong to the window and the view. The trace should stop handling them, so the port only carries what the trace itself needs.

Today ports::ViewPort declares scrollBar, setScrollValue, areaZoomRightClick and areaZoomRelease. Form5 and the view tests' port only forward them to the view or its areaZoom(). In the test double FakeView they are logged or stored in horizontal and vertical ScrollBar members. The trace session is a needless middleman here. The window can route a press to view.areaZoom() while areaZoomArmed is set, and an arrow key to view.scrollByKey. From an armed press or release, only countPress and pickPoint go back to the session. I am trimming the interface rather than keeping the methods as no-ops, so no stale override can linger. endRubberBand stays, because a new trace still ends the band.

Removing the pure virtuals means every override has to go, or it won't compile. That covers Form5's header and source, the forwarding port in the view tests, the empty stub, and this FakeView, whose scroll-bar members and area-zoom log lines go with it. Any test that expected "view area right click" or "view area zoom" in the log probably needs a look. The view tests should check the new routing: a press while armed reaches the area zoom and is counted, a right press goes to rightClick, and an armed release picks a point only when releaseArmed agrees.